When the neural network evaluation is on, pawnless endgames are judged poorly. The engine misreads drawn material and fails to push a bare king to the edge. Pawnless positions should keep using the hand-written evaluation, which handles these endings correctly, while the network keeps evaluating everything else.

At present, evaluate_board sends every position to nnue_evaluate whenever nnue_enabled is set. It uses evaluate_terms only when the network is off. That means pawnless endings also go to the network. Self-play data probably contains few of these endings, so the network never learns which material combinations cannot win, or how to drive a lone king toward the edge. The hand-written terms already encode this. I mean to test on the pawn bitboards: if the OR of pos.board.pieces[W_PAWN] and [B_PAWN] is zero, evaluate_terms<false> handles the position even with NNUE enabled. Checking the two bitboards is cheap, and it matches "no pawns" exactly. I prefer it to filtering on material counts or a list of endgame patterns.

One edge case is that the rule covers every pawnless position, including ones with heavy material still on the board. I accept that. Scale could be an issue too. Switching evaluators mid-search might give scores on a different scale, which probably needs checking. Tests should confirm that pawnless positions return the same value as evaluate_terms when NNUE is enabled, and that positions with pawns still go to the network.